Only the serial monitor knows how to end a run cleanly. It waits for its printed lines to be read, unless a stop says not to wait, and it reports dropped lines or a reader that has gone. A second run now needs the same end-of-run handling, and today that would mean copying the monitor's code.

RunMonitor does this work by hand at present. It calls WatchOutput(&out) and clears the watch again with a local Unwatch struct whose destructor passes nullptr. At the end it waits with Until for the queue to empty or its reader to go, but only when StopRequested() is false. It then flushes, returns ExitOutput if the reader is gone, and otherwise, when any lines were dropped, prints "N line(s) dropped: the output was not read" on stderr. The station subscriber run is getting its own OutQueue, so it will need exactly this sequence. I am moving both halves onto EventWait. The first is a non-copyable OutputScope that sets the watch when made and clears it when it ends. The second is FinishOutput, which returns false when the reader has gone.

Making these members of EventWait is better than a free helper. FinishOutput can then read stopped_ directly, and the watch is already EventWait's own state. Keeping the exit codes out of it leaves the mapping to ExitOk and ExitOutput with each run. The order has to stay the same: wait, flush, then the reader-gone check, then the drop report. The message also needs the singular form for exactly one line. Tests should cover four cases. A stop must skip the wait. A gone reader must give false without printing a drop count. One dropped line should read "1 line", and more than one "lines". Leaving the scope must clear the watch, including when it is left by an exception.